The fuzz test for the file library cannot put a fault under an open file's writes. We want it to simulate two cases. The first is a crash after the next n writes, where every later write is lost just as a dead process would lose it. The second is one write that fails the way it would on a full disk. With that, the test can check that datasets lying whole on disk are still found by open or repair, and that a failed write makes every later write and the close fail. Today the direct-access unit layer offers no way to decide the fate of each write.

Direct-access writes go to the system in two places today. write_records writes a run of records and write_record writes one record. Each has its own copy of the same loop: call os::pwrite, retry on EINTR, and on any other error set u.write_failed and return false. A test that wants to drop or fail a chosen write would have to intercept both loops. Keeping those two loops separate and adding the interception to each would double the places that can drift apart.

My plan is to pull that loop into one internal helper, put_bytes. It takes the unit number, the Unit, the bytes, the length and the byte offset. Both public functions then compute the offset as (recno - 1) times record_bytes, exactly as they do now, and hand over to the helper. write_records passes n times record_bytes as the length, and write_record passes record_bytes. The existing checks stay in the callers: a missing unit, a non-direct kind, recno < 1, and n < 0 for write_records. So one request seen by the hook is one record or one run of write_records, and the header comment should say so.

The hook itself is a plain function pointer on UnitTable, defaulting to nullptr, and set through set_write_fate_for_tests. I'm using a bare pointer rather than std::function because the test's fate will probably be a free function reading test-global state, and a null check is cheap on every write. Before any pwrite, the helper asks the fate and acts on the answer. Write proceeds as normal. Drop returns true without touching the file, which is what a dead process leaves behind: the caller believes it succeeded. Fail sets errno to ENOSPC, marks write_failed and returns false. Marking write_failed matters because the unit's flush and close already report that flag, and the fuzz test wants the close to fail after a failed write.

There are a few edge cases. A zero-length request (n == 0) still reaches the fate with bytes 0. That is harmless, but the test's write counter should know it can happen. Drop does not set write_failed, on purpose. The hook pointer lives in the table, so close_all_for_tests does not reset it, and the test must clear the hook itself between inputs. With no hook set, behaviour is byte-for-byte what it is now.

In the other files, the buffered layer above this one needs to stop writing once a write has been lost. Callers such as write_words, vnuwbk_ and vnuflu_ should refuse early through something like refuse_after_lost_write. There is also an ordering issue. A length back-filled into a dataset's frame by vnuwbk must not reach disk before the body it frames, or a crash could leave a frame pointing at missing words. That is what write_buffer_before_overwrite is for. The fuzz harness then gains the crash-after-n and fail-one operations.

The tests should pin down the following. With the hook null, writes land unchanged. Drop leaves the file untouched while the call reports success. Fail returns false with errno ENOSPC, and the unit's later close reports failure. The offset and length seen by the fate match the record arithmetic for both the single-record and the run-of-records paths.